Only some native methods get a place to park the objects they obtain from the interpreter until the call is over. A method whose author did not opt in has nowhere to put such an object, so releasing it can run a finalizer while the call still holds its borrow on the database. Examples are an error's text, or a conversion on a slow path. Every call should defer those releases the same way, without each method having to remember to ask. Inserting data should also know which store it converts rows for.

Today `guarded` takes a `CallTemporaries` template argument. With `kept` it builds a `Temporaries`, passes it to the body and releases it after the result is handed back. With `none` it calls `body(thread)` and nothing is deferred. `method_frame` forwards that choice, so `insert_data` is the only method here that asks for `CallTemporaries::kept`. The others, `get_all`, `get_len_framed` and both paths of `get_show_data`, run with none. The slow path of `get_show_data` converts arbitrary arguments under a shared borrow, and error labelling reads an exception's text. Any object those steps drop goes away while the borrow is held. The opt-in design makes the safe behaviour the one a maintainer has to remember to choose.

I want `guarded` to always build a `Temporaries`, now constructed from the `ThreadState`, and always call `body(thread, temporaries)`, releasing it last. The enum goes away. Then `method_frame` no longer needs a temporaries parameter: its template becomes `<Access, Holding, Work>`. Most method bodies do not use the temporaries. Rather than make every lambda take an unused `Temporaries&`, `method_frame` checks with `std::is_invocable_v<Work&, DatabaseObject&, Temporaries&>` and passes the temporaries only when the work accepts them. The alternative of a second overload, or keeping a flag just to pick the call shape, would bring back the same kind of opt-in I am removing. Detecting the signature keeps `get_all`'s one-argument lambda as it is. The call sites that spelled `CallTemporaries::none, NativeRead` become simply `<Access::shared, NativeRead>`.

The one edge I want to get right is that `is_invocable` picks the two-argument form only when the lambda really can take it. A lambda taking `DatabaseObject&` alone must not be invocable with two arguments, and it is not, so it falls to the `else` branch. `get_len_framed`'s failing lambda takes only `DatabaseObject&` and calls `api_call_failed()`. It still returns through the same frame, and its temporaries, empty there, are still released after the failure is reported. Every other caller of `guarded` must now take `(ThreadState&, Temporaries&)`. Module init is one of them, and there may be others, which need a look.

Alongside this, `to_entry` gains a `store::EntryStore&` target, so `insert_data` passes `db.entries`. The conversion probably needs the store it is building for, perhaps to use its storage or state while converting. I will follow that through the conversion file's signature. Since `guarded` now has a `Temporaries` on every path, I can also let `restore_text` escalate to `api_call_failed()` when it cannot make the message. Error labelling can then hand what it drops to the call's temporaries instead of releasing it in place.

Tests should pin down a few things. Read-only methods still return the same values on both paths of `get_show_data`. An insert of plain rows still works through the new `to_entry` target. A finalizer triggered by an object obtained during a non-insert call, such as a str subclass argument or an error's text, runs only after the call's borrow is given back. A failing call still releases its temporaries after the error is set.